The floating bar has its own handling for toggling "always on top". Other windows need the same behaviour, and it should work the same everywhere. The bar must keep toggling without being hidden and reshown, and must skip the work when nothing changes.

Right now frmBarraFlotante::PonSiempreVisible records siempreVisible_ and then handles Qt::WindowStaysOnTopHint inline. It returns early if the flag already matches. If a native QWindow exists, it calls overrideWindowFlags and sets the flags straight on the window handle, because going through setWindowFlags on the widget would hide and reshow the bar. With no handle yet, it falls back to setWindowFlags. That logic belongs to no single form. I want it as a shared helper in ui/ventanas.h, telvimar::PonSiempreVisible(widget, bool), so the bar and probably other forms use one path. The bar keeps storing siempreVisible_ itself and delegates the rest.

The helper has to keep all three cases: the no-change early return, the native-handle path that avoids a hide/show flicker, and the fallback before the window is created. Other callers that toggle the flag by hand still need a look. A test should check that toggling on a shown bar leaves it visible and sets the hint, that repeating the same value changes nothing, and that calling before show still takes effect.